Opening a file that is already open in the editor creates a second tab on the same file, so saving one tab can silently undo what the other saved. Naming a file that does not exist yet is reported as a failed open and lands in the recent list. Save also has gaps: it does not warn when the file on disk was replaced or changed by another program, and it shows no progress on long saves. Wanted: one tab per file, new-file names kept, clear messages, and file drops on the main view. Text drops should insert at the drop point, and every command-line file should open.

Today `OpenFileInEditor` always makes a fresh document through `NewEditorFile` and adds a tab. It calls `AddRecentFile` whatever happened, then shows `OpenFailed` when the store has no open file. Nothing checks whether another tab already holds that file. `OpenReplacingUntouched` closes the current document when `IsUntouched` is true, and that test only looks at "no open file and history index zero". So a document created for a path that does not exist yet counts as untouched and gets thrown away, and a missing path counts as a failed open. Dropping or reopening a file that is already open gives two documents on one file. Each one saves its own view of the bytes, so one tab's save quietly undoes the other's.

Comparing path strings would miss other spellings of the same file and hard links. For a file that exists I want to compare device and inode, through `FileIdentity` on the path and `File.identity` on each open store. A path that does not exist has no identity. For that case I compare a lexically normalised absolute path against the `FileName` of documents that have no open file. A hit selects the existing tab and focuses the view instead of opening again. It also has to stop `OpenReplacingUntouched` from closing the untouched document first, or the user loses a tab for nothing. `IsUntouched` also has to require an empty `FileName`, so a document named on purpose stays.

After a failed open I need to know why. I check with `stat` and errno `ENOENT`. If the path is really missing, the document keeps the name as a new file and warns only when the folder is missing. If the path exists but could not be opened, the name must be cleared, otherwise Save would replace a file whose bytes the document never had. An open that repaired an interrupted save reports `RecoveryFinishedNew` or `RecoveryKeptOld` and resets the flag. The recent list should take a name only once a real file backs it.

Saving follows from that. The old rule asked for a name whenever no file was open. Now it should ask only when `FileName` is empty. A document named at open time writes its first save to that name, but if another program created the file meanwhile, the user is asked first. When the save reports `FileReplaced` or `ChangedOnDisk`, nothing was written, and I offer three choices: write anyway, save elsewhere, or cancel. "Write anyway" does a full save, which is possible because the old file stays readable while open. I reuse `AskSaveChanges` for this rather than adding a new dialog. A scoped watcher hooks `SaveProgress::Report` and opens the progress window only after `SaveProgressDelay::Millis`, so short saves show nothing. Its destructor clears the hook and closes the window on every exit path. The tab text and the recent list also need updating when the document gained a file or its name changed.

Drops need changes as well. `HandleDrop` accepts only the tab bar and reads paths as text lines, so names containing line feeds break. I use `event.paths` when present and keep the line walk as a fallback, and I let the main view accept file drops via `SetCanvasDropFiles`. Text dropped on a hex view goes to `DropTextOnHexView`, which reports `NoMemory` when it fails. `RunApplication` should take the whole file list, open the extra files, and then select the first document again.

The existing drop test dropped an already-open file and expected a new tab. That now only selects the tab, so it should drop a file that is not open yet. Tests should pin down several behaviours. Reopening or dropping an open file keeps the tab count and selects that tab, including through a differently spelled path. A named new document survives a later open. A path that exists but cannot be opened loses its name. A first save of a named document creates the file.